A pending STO or RCL should meet the keyboard shortcuts for second functions the same way it meets the labels they stand for. Clicking the INT or FRC label under a pending STO keeps the STO waiting. Typing [ or ] should do the same. Today nothing pins this down, and the keyboard path may not match the click. Under STO, INT should act on X and the following register digit should store the result, so 7.5 STO INT 5 leaves 7 in X and in R5. The shortcuts !, L, P and ~ should end a pending STO or RCL, as their functions do.

The WhatEndsEachKey table in PendingKeyTest already records what each key does to a pending STO or RCL. For STO it covers its digit, E, f, and + starting STO arithmetic. For RCL it covers RCL again, STO, a digit, SIN and +. It says nothing about the single-key shortcuts for second functions. The INT and FRC labels keep a pending STO open. The [ and ] keys probably reach those functions by a different route, perhaps one that ends or clears the pending key first, and I need to check this. If they do, the keyboard and the mouse disagree, and STO INT 5 stores the wrong thing or ends STO too early.

I want one rule: a shortcut behaves as its function does under a pending key. [ and ] keep PENDING_STO or PENDING_RCL with the same count of 1 that STO or RCL alone leaves, and !, L, P and ~ clear it to PENDING_NONE, because their functions cancel the pending key. I would rather fix the key dispatch so that a shortcut goes through the same path as its label than add special cases for each key on the pending side. Special cases would drift again as more shortcuts appear. I also need to look at how shift is left after each of these keys. The table checks it, and these rows expect 2ndF to be off.

The table rows should pin the pending state after S or R followed by each shortcut, with S INT and S FRC beside S [ and S ] so both routes are compared. A separate test should check the whole effect and not only the state. It types 7.5, then STO, then INT or [, then 5, and expects X to be 7 and reg[5] to be 7. This proves that INT really ran on X while STO waited, and that the digit stored the truncated value, not 7.5.